The word "context" and the capture helper name now mean different things in different parts of the AI. In the reference search, `SearchContext` is a small read-only bundle of the settings and an optional progress reporter, passed into `FullWidthSearch` and `HomeMadeSearch`. In the fast engine, a type of the same name is the mutable state that the search threads share. `CapturesAt` is also used for two different helpers. This makes the code easy to misread and hard to search. I want distinct, descriptive names on both sides, with search behaviour exactly unchanged.

Today `FullWidthSearch` and `HomeMadeSearch` take a `const SearchContext&` as their last parameter. They read only `Settings.Algo`, `Settings.Level` and `Settings.Branch`, plus the `Progress` pointer. At the top level, where `depth` equals `Settings.Level`, they call `SetMaximum` and `Step` on the reporter. A `Step` that returns true makes the function return `best` without writing the move. Both functions pass the same object unchanged into their recursive calls. `HomeMadeSearch` scores each candidate with `CapturesAt(grid, {toRow, toCol}, opponent).Count`, so that helper returns a structure with a count of captured cells.

The problem is purely one of vocabulary. The fast engine also has a `SearchContext`, stored in `m_context` and handed to `SearchWorker::Begin`. That one holds the transposition table pointer, the playable mask, the branch width, the progress pointer and an atomic `Aborted` flag. Threads write that flag while polling for stop requests. The reference object, by contrast, is an immutable description of one request. Two types with one name but opposite mutability invite mistakes when someone moves code between the engines or greps for where aborts are raised. The fast engine's `CapturesAt(to, root.Theirs)` returns a plain count, while the reference helper returns a set with a `Count`. So the same name also hides a different return shape.

Merging the two types is not the right fix. The reference search has to stay a simple, single-threaded oracle that tests compare the fast engine against, and it should not gain atomics or a table pointer. Leaning on the `reference::` namespace alone is not enough either, because most reading and grepping happens by bare identifier. So I give each concept a name that says what it is. On the reference side it becomes a request: settings plus an optional reporter, taken by const reference. On the fast side it becomes the shared search state. The capture helpers get names that say whether they return the captured cells or just their number. The geometry tables now called `Cells`, and the header that holds the reach and gain helpers, are renamed in the same pass so that the fast engine files read consistently.

Behaviour must not move at all. The top-level test still compares `depth` against `Settings.Level`. Alpha-beta still starts `best` at `alpha` and the other algorithms still start it at -1000. The progress maximum is still the number of own pieces for the full-width search and the branch count `n` for Home Made. A stopped call still returns before touching `move` or `noMove`. The Home Made scoring formula stays the same: the piece difference, plus one for a clone, plus twice the capture count. Only the names change, so the recursion passes the renamed parameter exactly as before.

Other code also has to change in step. That includes the reference header declarations, the fast engine's member and its uses in `Search`, `SearchFullWidth` and `SearchHomeMade`, and `SearchWorker::Begin` and `PollStop`. The tests that build `reference::SearchContext` values with brace initialisation also need updating. Anything else that includes the old header or names the geometry table probably needs a look too. A full build will catch any stragglers.

For tests, I am not adding new behaviour. I am keeping the existing guarantees intact under the new names. `AlphaBetaNodeWithoutMovesReturnsAlpha` should still get 5 back for a blocked position under alpha-beta. `ProgressAndStop` should still record exactly one step and leave the move and `noMove` unwritten for every algorithm. The comparisons between the reference and fast engines should still agree move for move.